The main view still reaches straight into the FTP session object. It reads the session's last error after a failed check, hands the session itself to the remote folder browser, and asks the session's clock for the server-time notice. The view now connects through the sync controller, which can also open SFTP connections. Because of that, the FTP session is no longer the one source of these facts. Failure messages, the browse dialog and the server-time notice should come through the controller and the outcomes it reports, so they work the same whatever protocol the connection uses.

Today OnCheckDone builds its "Connect FAILED:" text from session_.LastError(), the error held by the view's own FTP session. The BrowseRemote branch constructs CRemoteFolderDlg with session_. ServerTimeNotice reads session_.Clock().Notice(). The connect path posts a ConnectDoneEvent that carries only two booleans, ok and cancelled, so the error text never travels with the event. All of this ties the view to CFtpSession. The connect is now started on the controller with a FileSystemTarget that may be SFTP, so the FTP session is probably not the object that saw the failure.

I take the error from the outcome itself. OnCheckDone uses o.error for the message and also keeps it in a lastError_ member. The header exposes it through a LastError() accessor, which replaces the removed Session() getter, so other callers can still ask why the last check failed. I store it only when the work was not cancelled, so a user's Stop does not wipe out an earlier real reason. I could keep the FTP session and ask the controller for its connection. I don't, because that only moves the protocol coupling. The outcome already carries the error across the thread hop.

The same reasoning applies elsewhere. ConnectDoneEvent now carries the whole SessionOutcome, and OnConnectDone takes it instead of (ok, cancelled). The browse dialog takes the controller and lists folders through controller_.StartBrowse rather than its own thread on the session. That new work kind finishes through the view's SessionWorkDone/OnSessionDone path, so the switch there needs a SessionWork::Browse case. That case does nothing, since the dialog handles its own listing results. ServerTimeNotice asks controller_.ClockNotice(). The header has to drop the net/ftp_session.h include and change the OnConnectDone signature. Any remaining users of Session() still need a look.

A test should pin down four things. A failed check shows "Connect FAILED: " followed by the outcome's error, and LastError() returns that same text. A cancelled check shows "Stopped" and leaves LastError() unchanged. A Browse outcome reaching OnSessionDone does not change the view's busy state. The server-time notice is empty while disconnected.